Bike power meters already send their battery status on common page 0x52, but the power display never passes it on. So a user cannot see when a meter's battery is getting low. The display should report the meter's battery status the same way the other sensor displays do.

Right now CBikePowerDisplay::ProcessMessage hands pages 0x50, 0x51 and 0x52 to common_->Store and parses pages up to 0x20 through pages_. Nothing looks at the battery status byte of page 0x52. The speed, cadence and heart-rate displays are getting a BatteryReport member that is fed through Saw() with the status, Uiid() and DeviceType(). The power display should use the same path so every sensor reports in one way. I'll add a battery_ member and, when the page is the common battery page, call battery_.Saw with BatteryStatusOf on the common battery byte.

I could instead read the status back out of CommonPages after Store, but I'm not sure it exposes a battery value. Decoding straight from the payload matches how the heart-rate display does it. The literal 0x52 in the Store check becomes the named constant, so both checks clearly mean the same page.

The virtual power meter needs to emit a page 0x52 now and then, so there is something to test against. A test should pin down that a page 0x52 gives the matching status. It should also pin down that meters which never send one stay unknown. Whether Saw reports only when the status changes still needs a look.